Several GUI test files each carry their own copy of "run the event loop until a condition holds or a minute passes", with differing sleeps and pump calls. Fixed-count wait loops in other tests also guess at timing. I want one shared way of waiting on the event loop that all these tests use, so waits behave the same everywhere and stay easy to change.

In this HTML report fixture, PumpUntil computes a deadline 60 seconds out with std::chrono::steady_clock. Until done() holds, it calls the fixture's Pump() and sleeps 10 ms, and it returns false if the deadline passes. The wizard tests have near-identical free functions that call wxTheApp->Yield(true) with 2 or 5 ms sleeps, and the picture tests have another copy. Only the sleeps, the pump step and, in one upload copy, an adjustable time limit differ. So I am moving this into a shared event-loop support header. Its PumpUntil takes the condition plus the pump step, so each fixture can pass its own Pump.

I keep the fixture's static PumpUntil(done) and make it forward to ::PumpUntil(done, Pump). That way no callers in this file have to change, and <chrono> is no longer needed here. The wait's exact timing now lives in the shared helper, so I still need to check that it keeps a sensible overall limit. One upload test uses a one-second wait on a false condition just to drain events. That call needs an explicit "serve what is queued" helper in place of a timed wait. Tests should confirm that waits still fail cleanly, returning false rather than hanging.